The test suite checks the program icon twice: the about box test compares its icon against the application icon, and the application-icon test separately checks that both sizes exist. The overlap makes the suite longer without catching anything more. There should be one test that makes sure both icon sizes are really in the built program and that the about box shows the large one. It should also say why this matters, since the resources sit in a static library the linker could quietly drop.

Right now ShowsTheLargeProgramIcon opens an AboutDialog and checks that the "icon" label's pixmap is not null and is 32 by 32. It then compares that pixmap with applicationIcon().pixmap(32, 32). Separately, ApplicationIcon.HasBothSizesCompiledIn asserts the icon is not null. For 16 and 32 it checks the image size, checks hasAlphaChannel, and checks that the top-left pixel's alpha is zero. The size check on the about box repeats what the icon test already covers. The null checks and the alpha-channel check are implied by the later ones: a null icon gives an empty image and a wrong size, and a transparent corner needs alpha. I am folding everything into one test in the ApplicationIcon suite and adding a comment about the static library, because that is the real risk these checks guard against.

In the merged test I make the size check an ASSERT. Reading pixel(0, 0) from a wrong-sized or empty image would then fail in a confusing way, and this stops it first. After the loop the test builds an AboutDialog and compares its label's pixmap image with icon.pixmap(32, 32). That still pins down "large, not small", because the 32-pixel rendering is now known to be exactly 32 by 32. The remaining about box tests, for texts, layout in dialog units and side effects, stay as they are. Trimming duplicate probes in the status light paint tests is the same kind of cleanup, though that file is separate.